Opening and closing the app with a large post library is slow. It reads each category file one after another and writes each one out separately. Loading should use the machine's cores, and saving should flush all files together. A file that cannot be read must still never be overwritten, and an error on one file must not stop the others.

Today TFrmMain::loadCategories calls LoadCategory once per category in sequence. On a VellumError it marks m_loadFailed and queues the message. saveAllCategories likewise calls SaveCategory for each category that loaded, catching errors one at a time. The header only offers these per-category calls. So the slow part, which is reading and splitting big files, runs on one core, and each save commits on its own. I am adding two batch methods to TDateMan. LoadCategories reads the files on worker threads and returns a map from category to error message, so the caller still knows exactly which index failed. It must keep the failed category's existing records, just as LoadCategory does. SaveCategories stages every file and then commits them together, returning a list of messages; a failed file does not stop the others from being written. I could have parallelised inside the frame's loop instead, but the store owns the paths and lists, so the batching belongs there.

The header needs QMap and QStringList. The callers change to use the returned errors, and saveAllCategories filters out failed loads before passing the list. A test should cover several things: a missing file leaves its category empty; an unreadable entry, such as a directory named like a data file, yields an error only for its index and keeps the records already there; saving writes CRLF lines; a symlinked file is written through its target and the link stays; permissions are kept; and no temporary files are left behind.